When projectord restarts under a panel that reaches a local device through it, the panel may try to open the device directly, and a click during the restart is reported as a wait for the device. I want the link to stay projectord's client and wait for the service while it restarts. A click meanwhile should be refused with a message that projectord has stopped. This keeps the panel and projector-ctl sharing one line.

Today DeviceLink::onLost marks the link as waiting, and write then always refuses with Cause::AwaitingDevice. That holds even when the failure was ServiceGone, so the user is told the device is awaited when projectord has actually stopped. At the bus level, BusClient::onOwnerChanged treats a local device's service leaving the bus as a chance to open the device directly. That would let the panel take the device from projectord during a restart. So BusClient needs to remember that the service once held the device. watchForReturn should then wait for the service, and only its return on the bus should trigger onAvailable.

On the link side, I'll keep a member holding the cause of the current wait. onLost sets it to ServiceGone for that cause and to AwaitingDevice for anything else. open resets it, and write reports it. I'm storing the cause rather than asking the connection each time because the connection has already been closed by the time write runs. The header comment on setThroughService should say the link stays a client across restarts.

A test should do several things. It should stop the service and expect exactly one ServiceGone loss. A click during the outage should be refused with ServiceGone rather than queued. After the restart, the link should come back through the service, and the crontab's status read and the click should each reach the device once. A second case should cover another panel staying open or being SIGKILLed during the restart. The failure texts also change, so "has stopped" and the held-device hint need checking.